In the arp editor, a control locked in a zone should not react to any of its own clicks. The owner should still receive the forwarded click. Today only a single press is covered. A double-click on a locked control such as Number Steps may still reach the control itself, and nothing verifies the control's own event log stays empty.

The test ClicksGoToTheOwnerUnlessTheControlIsLocked currently presses velocityPattern and then numberSteps, and waits with pumpUntil for at least one forwarded click. It then expects two forwarded entries when target is 1, otherwise one. It only checks the owner's forwarded list and the panel's clickedIndex, and never checks whether the locked control handled the click itself. A double-click goes through mouseDoubleClick rather than the press path, so it may bypass the lock check. That check probably needs to be applied there as well in the control code. I still need to check where that lock check lives.

I'll extend the test. It keeps a reference to the numberSteps control and pumps the message loop after each interaction so ordering is deterministic. It then sends a mouseDoubleClick at the same point. The test should pin down three things. First, steps.events stays empty. Second, when target is 1 the owner receives three forwarded entries: velocity, press, and double-click. Third, the other case still gets exactly one. The first forwarded entry's top bits must stay 0x13, and clickedIndex must stay as before.